Seven conversion routines, one per target family (integer/bit, exact numeric, approximate numeric, date/time, string, binary and GUID), each open with the same three lines. Those lines read the source and target type ids, check whether the source is a string type, and copy the text when it is. Because the setup is repeated, a fix or tweak to how a conversion reads its source can land in some routines and be missed in others. I want that setup written once and used by every routine, so the routines cannot drift apart. Conversion behaviour must not change at all.

Today every convertTo* routine in this section starts the same way. It binds `f` and `t` to `from.id` and `to.id`. It sets `isStr` from `isStringType(f)`. It fills `text` with `v.s` when the source is a string type and with an empty string otherwise. Only after that do the family-specific paths begin, such as parsing `text` for integers, `parseFloatText`, `parseDateTimeString` or `parseGuid`, or handling the non-string source. The three lines are identical in all seven routines, and that duplication is what I want to remove.

I'll add a small aggregate holding the two type ids, the string flag and the text, plus a helper that builds it from `v`, `from` and `to`. Each routine then unpacks it with a structured binding into the same four names. Because the names do not change, the body of every routine stays exactly as it is. That keeps the change mechanical and easy to check by reading.

The code suggests another route: pass the bundled source into the routines in place of the separate parameters. That would change all seven signatures and whatever dispatches to them, presumably `convertValue`. It would also widen the change for no gain, since the routines still need `v` and `opt` for other work. For example, they check `v.kind` against `Value::Kind::Blob` and read `opt.explicitCast` and `opt.dateOrder`. A macro would also remove the repetition, but it hides what gets declared. A per-routine lambda would not remove anything. A free function in the anonymous namespace plus a binding is the smallest fix that still reads clearly.

There are a few details to get right. `const auto [...]` makes the bindings refer to members of a const hidden object. So `f`, `t`, `isStr` and `text` stay const and none of the bodies can modify them, which matches the current `const` declarations. `text` is still a copy of `v.s` only for string sources and empty otherwise. Binary inputs reach `convertToString` and `convertToBinary` through `v.s` directly under the Blob check, not through `text`, so that path is untouched. Returning the aggregate by value costs at most a move of the string on top of the copy the old code already made. Some routines may not use every binding; compilers generally do not warn about a single unused structured binding, so that is fine. The code needs C++17, which `__int128` does not show the project targets, since it is a compiler extension rather than a C++17 feature, so I should confirm the build flags.

Nothing else should need to change. `convertValue` still calls the same routines with the same arguments, and the note that NULL and sql_variant are handled there still holds. The helper lives in the anonymous namespace next to the routines, so nothing outside this unit can see it.

For tests, the goal is to pin down that behaviour is unchanged rather than to add new behaviour. Each target family should get at least one conversion from a string source and one from a non-string source. That shows `isStr` and `text` are still derived correctly in every routine: parse failures from text still report an error, and numeric or date sources still skip the text path. A Blob source into string and into binary, and a GUID parse from text, would round out the coverage. The existing conversion tests should run unchanged.